The code that turns a purchase invoice into card texts (header, lines, totals, buttons) lives in the purchase views layer, mixed in with widget code. Tests and other callers have to include view headers just to reach pure value-building logic. Move that logic out of the views so it can be used and tested without the card widgets.

Today `purchase_invoice_cards` holds both widget assembly and the pure functions: `headValues`, `lineValues`, `totalsLine`, and probably `bodyValues` and `CardAction` too. `totalsLine` also does its own paise arithmetic for discount, charges and round-off. `headValues` and `lineValues` also build the quantity text and price split by hand. I am moving that value logic into a controller-level `purchase_invoice_rows` namespace. There the texts come from `bill_labels` helpers (`quantityText`, `storedPriceSplit`, `storedTotalsLine`) and `stock_status::text`. I am not keeping copies of them in the views file. The cards file then includes `invoice_fold_card.h` and the new rows header directly. `InvoiceFoldCard` is declared in `invoice_fold_card.h`, not reached through the old views header.

This road test uses only `InvoiceFoldCard` and the Edit action id. So it swaps its include of `purchase_invoice_cards.h` for `invoice_fold_card.h` plus the rows header. It refers to `purchase_invoice_rows::CardAction::Edit`. The invoice unit test switches its calls the same way. The outputs have to stay the same: quantity "2 PC", and the totals string with Charges and Round Off adding up to the net, including the 12.5 charges plus 0.5 round-off case. Those existing expectations pin that down. In this test, the Edit button still has to resolve and route to common-area.